When a message box pops up during play, such as the "先攻ですか？" question before a game against the CPU, screen-reader users can miss the moves that were just played but not yet spoken. Every game box should first speak those pending moves, so nothing is lost.

Right now `askWhoMovesFirst` calls `platform::messageBox` directly with `session.window`. Moves are queued in `session.movesToAnnounce`, which keeps at most `kMovesSaidTogether` entries. `announceNotedMoves` speaks them and clears the queue. Nothing in this path flushes the queue before the modal box opens. Queued moves are probably either dropped or spoken late, after the box has taken focus. The same gap exists at every other box: the result box, record toggling and failures, the save prompt, load/save errors, and the about box.

I will route all of them through one helper. It calls `announceNotedMoves` and then shows the box. This is better than adding an announce call before each `messageBox` call, which is easy to forget at the next new box.

Here the work is only the new include and the swapped call. The style (YesNo, Question) and the Yes → `CellState::First` mapping stay the same. I still need to check how `announceNotedMoves` behaves with an empty queue, since many boxes open with nothing pending.

A test should check two things. Moves queued before the question are announced before the box appears, and the queue is empty afterwards. The answer mapping should also be unchanged.